The main window's first show and close query load and save the freedb server and encoder list files, and fill the recording inputs. All of this goes through the general windows hook table, which the program's hook installer fills. These steps belong to the preferences side. Routing them through a catch-all table ties the deck window to unrelated wiring. It also lets deck tests depend on preference plumbing. The calls should sit with the other preferences calls, and tests should be able to turn them off cleanly.

Today TDeckForm::FormShow calls WindowsHooks.LoadfreedbServersFromFile and LoadEncodersFromFile, then later WindowsHooks.FillRecordingInputs after CreatePopUpMenus. FormCloseQuery calls WindowsHooks.SavefreedbServersToFile and SaveEncodersToFile. FillRecordingHooks in the hook installer assigns those five entries, pulling in the encoder list, freedb server list and recording settings headers just to do it. The deck tests already use PreferencesCalls for ResetPreferencesPage, since the lifecycle test sets that one. So the natural home for these five is the same PreferencesCalls table. I include windows/preferences_calls.h in the deck form and switch the five CallHook sites over, keeping the order the same. I could instead keep WindowsHooks and only move the filling code, but that leaves the deck reading preference work from a generic table. Whoever owns PreferencesCalls presumably now has to assign these defaults; that needs a look where the table is defined. FillRecordingHooks keeps only EngineHooks.ShowRecordingDialog, and its now-unused includes go away. The WindowsHooks fields themselves probably need removing too.

CallHook presumably skips an empty function, which is what lets tests blank these out. The deck test fixture should null all five PreferencesCalls entries in SetUp, so the first show and the close query skip file access and input selection. The first-show test should set them to recorders and pin the order: freedb servers, encoders, menu built, recording inputs, each once.